The frame-hash tool compares two builds only over frames drawn the ordinary way. It has no way to cover frames whose arithmetic was worked out ahead of time, as happens while animating fast. A regression on that path would pass unnoticed. Frame by frame, it should also be possible to hash frames drawn that way, alone or together with the baseline loops, after the count argument.

Today the tool reads a count from argv[1]. It draws with baseline loops only when argv[2] is exactly "baseline", and every frame goes straight to drawFrame. Wave is gaining a way to work out a frame's arithmetic ahead. Its header says this happens only while frames come less than PrepareAheadBelow ms apart, which is 10, and that the pixels come out the same either way. The hash tool is the natural cross-build check for that claim. So I want a "prepared" word that can stand alongside "baseline" in any order. The simplest form is to scan every argument after the count for either word, rather than fixing positions. Then "baseline prepared" and "prepared baseline" both work, and the old single "baseline" call behaves as before.

When "prepared" is set, each iteration sets the frame interval to 1 ms, under the threshold, and calls prepareFrame with QSize(w, h) and the same view. That happens right before drawFrame, so the prepared arithmetic is probably taken rather than discarded. Sizes such as 1×1 and 300×2 are in the spread, and they should exercise edge cases on that path too. The per-frame hashes and the total should then match an unprepared run of the same build. The new unit test covers the finer cases: drawing twice, preparing for another time, and a string changed after preparing. The usage line needs the new words.